The test data constant kGoodDataSet is not laid out the way the project's code formatter wants, so a format check or a reformat of the file produces noise. I want this block to match the formatter's output exactly, with no change to the encoded data or to any test's behaviour. Formatting-only changes should not hide in real edits.

kGoodDataSet is built from header(...) calls and row(...) calls. Each row gets a braced list of raw string literals holding hex bytes, quoted text and trailing # comments. Right now every literal sits on its own line. The formatter packs short adjacent literals onto a shared line where they fit. Examples are the str and u64 cells, the bool and bare "08 00" cells, and the "#skip", empty and "a#skipb" cells in the second row. So the file differs from what the formatter emits. I apply the formatter's layout by hand, or just run it over the file.

I could keep one cell per line by wrapping the block in formatter-off markers. That adds markers for little gain, so I accept the packed layout. The one thing to get right is that no literal's contents change. The # text inside R"(...)" is part of the data, and the comments are probably stripped by row. Order and the spaces inside each literal must stay exactly the same, because a shifted cell changes which value lands in which column. No new test is needed: the existing tests that use kGoodDataSet should pass unchanged, and the format check should come out clean.